The dialog for choosing which Zone.shp field holds the zone number always preselects the last field in the list, even when a likely field is already known. The dialog should preselect a suggested field when one is given and appears in the list, so users rarely have to change the choice.

Today ZoneFieldDialog fills its combo box from the fields and then calls setCurrentIndex with count() minus one, so the last field always wins. The caller may already have a guess, such as a field it detected or one chosen before, but the dialog has no way to receive it. I'll add a suggested string as a trailing constructor parameter after parent. Then I'll look it up with findText using Qt::MatchExactly, so a near match or a case variant doesn't get picked by mistake.

If the suggestion is empty or not in the list, the dialog keeps the old last-field default. The header declaration needs the new parameter too. I'd give it a default of an empty string so existing callers still compile, but that needs checking. Tests should cover three cases: an exact suggestion is selected, a missing suggestion falls back to the last field, and an empty suggestion does the same.